The font summary type is called `FontEmbeddingSummary`, but it holds far more than embedding results: CIDSet, CharSet, TrueType cmap, encoding, Type3 and Unicode mapping findings. The misleading name confuses readers of the font inspectors and rules. It should get a name that covers everything it records, used consistently across the code and tests.

The struct in `tessora::fonts` collects findings from the font passes. These include `cid_subset_cidset`, `type1_subset_charset`, `truetype_nonsymbolic_cmap` and the rendered-glyph and Unicode-mapping checks. Embedding is only one part of it, and `record_program_embedding` does not even write to it; it just sets `font.embedded`. The name `FontEmbeddingSummary` therefore suggests a narrower scope than it has. I'll rename it to `FontSummary`, which matches the neighbouring `ContentExecutionSummary`/`DocumentFeatureSummary` style. I won't add an alias for the old name, because it would keep the misleading name alive.

This is a pure rename with no behaviour change. Every reference has to move together: the inspector signatures, `FontRecorder`'s member and constructor, `validate_font_dictionaries`, the `Fonts` alias in the profile tests, the test helpers such as `inspect_fonts`, `dictionary_findings` and `truetype_findings`, and the font dictionary rule tests here. The existing tests need no new assertions. They should simply compile and pass unchanged, and that confirms nothing was missed.